The explain page keeps showing the old parse when the quote option is toggled, because it only treats pattern text edits as changes. Ticking or unticking that option changes how the engine reads the pattern, so the page should mark itself stale and reparse, still without starting a run.

The explain page already marks itself stale when the pattern text in patternBox changes, and reparses once the user pauses. quoteCheck decides what the tokens mean to the engine, but it is probably not wired into that path. So toggling it leaves a breakdown built under the old setting. I want a toggle of quoteCheck to count as an edit and go through the same route as a text change: mark the page stale at once, then reparse after the same pause. I prefer this to reparsing straight away on the toggle because one path keeps the stale state and debounce consistent. The parse must also read the checkbox's current state each time, not a value cached when the text last changed.

The test extends reparsesAfterAPauseAndNeverRuns. It ticks quoteCheck, then sets "#引号" as the pattern, and expects the first cell to read a double quote once the page settles. That shows the parse honours the ticked state. Then it unticks, expects stale() to be true right away, and waits for it to clear. At that point the first cell should read "#引号". The existing checks that no run starts and no table row appears still follow, so the toggle must also not start a run.